The message list and the folder count list in the main window only follow store changes when whoever edits the store remembers to tell them. A record that changes must be repainted by hand. A message read from the inbox needs a special count adjustment. New records never show up in the listed folder. A store read anew leaves the views stale. The two views should follow every change to the message store on their own, so they stay correct whatever code edits it.

Today MessageListModel has a public RecordChanged that callers must invoke. It walks every row of list_ and emits dataChanged for the rows showing that record. The count model is fed whole rows through SetRows, and its only incremental update is MidokuToKidoku, which hardcodes an inbox-to-"既読" move on the first two rows. Any other change to the store has to be pushed in by the caller, or the views drift. The store offers an observer interface (Watch/Unwatch, and StoreObserver with Appended, Changed and Reset), so I'll make both models private observers. Each one registers in its constructor and unregisters in its destructor, so the store never calls a dead model. That beats adding more hand-called entry points, which only moves the bug around.

For the message list, Appended inserts the record at the end, with beginInsertRows, only if the list says it takes that row. Changed looks the row up with RowOf and repaints the whole row. I'll deliberately not remove a record that leaves the folder: a message read in the inbox stays listed, and only the browser's own commands remove rows. Reset refills the list inside a model reset. That makes the old guard comment about a re-read store stale, though the check against CtMaster stays as a defensive bound. RecordChanged goes away, so its callers need updating.

The count model will own a FolderTally built from the node texts. It moves counts on folder changes, ignoring other columns, and recounts on Reset. Its constructor now takes the store, so wherever it is created needs a look. Tests should pin down that an append to the listed folder adds one row, that a folder change keeps the row but repaints it, and that tallies move by one. Since every change now costs a RowOf lookup, I'll rerun the 10k-delete benchmark with a watcher attached.